The launcher test clicks the main menu's "New career" button at a fixed screen point, but its vertical position doesn't match where that button is drawn. The click should land inside the button, left of its label, so the test drives the real new-career path.

Right now the launcher test clicks at BUTTON_X 418, BUTTON_Y 316. The comment says this point is inside "New career", left of its label. The career test is gaining a MENU_NEW button at y 338, the row above "load" at 386, with the same 48-pixel spacing as load, options and quit. So the button's centre is probably at 338, and 316 sits too close to its top edge or above it. I'll move BUTTON_Y to 338 so both tests agree on the button's row.

I'll leave x at 418 on purpose. It keeps the point left of the label text, probably so the hit, or any colour check against BUTTON, isn't thrown off by glyph pixels. Reading the position from the interface file would be more general, but it's heavier than a constant fix. The test should pin that the click reaches the new-career action, not just the panel around it. Whether the launcher page shares the game menu's layout still needs a check.